The hub's device-seed code carries its own UTF-8 decoder, encoder and Unicode white-space test. It uses them to check environment variables and to clean up the `hostname` output. Other parts of the project solve the same problems with their own copies, and those copies do not agree on details such as how many U+FFFD characters a broken sequence becomes. Each module should follow one set of rules for checking, repairing and trimming text, so the device seed, login codes and form data treat odd bytes the same way and the rules are kept in one place.

Today this file has four private helpers in its anonymous namespace. `put` appends one code point as UTF-8. `decode` turns a string into a u32string and can report whether it was valid. It replaces each maximal invalid subpart with a single U+FFFD, using the standard lead-byte table (C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and so on). `white_space` lists the Unicode White_Space code points, and `encode` joins code points back into UTF-8. `env_text` calls `decode` only to learn whether the value is valid, then throws the decoded result away. `hub_device_seed` decodes the hostname output, trims white space from both ends by index, and re-encodes.

The need comes from duplication rather than a visible bug. The router code has its own `utf8_len`, `valid_utf8` and `lossy_utf8`. The login handler has `trim_unicode`, which matches white-space byte patterns directly. The NDI runtime lookup checks validity by comparing `utf8_lossy(v)` with `v`. That makes three or four encodings of the same rules. They already differ in one respect: the router's `lossy_utf8` writes one replacement character per bad byte, while this file's `decode` writes one per maximal subpart. A shared set of text functions, `valid_utf8`, `utf8_lossy` and a white-space trimmer, lets every caller rely on one definition.

So this file includes the shared text header and drops its helpers. `env_text` becomes a direct `valid_utf8(v)` check. The hostname is computed as `trim_white_space(utf8_lossy(*out))`. I work on UTF-8 strings throughout instead of converting to a u32string and back, which is also what the login code needs, since it trims a password it already holds as UTF-8. I considered keeping the u32string helpers and exporting them. But every caller wants UTF-8 in and UTF-8 out, and the round trip only added allocation. The other call sites move over at the same time: the router's form parsing, the login trim, and the NDI candidate check, which becomes `!valid_utf8(v)`.

The edge cases are where behaviour can shift. For validity, `env_text` must still reject overlong forms, surrogates (ED A0..BF) and values above U+10FFFF. The router's old `utf8_len` caught these through its post-decode range checks, and this file's `decode` caught them through its lead-byte bounds, so the shared check needs to do the same. For the hostname, the number of U+FFFD characters a broken sequence produces depends on which policy the shared lossy function uses. This file used maximal subparts, while the router's form decoding used one per byte. Hostnames are almost always ASCII, so this matters little here, but I need to check which policy the shared function uses. Trimming must cover the same set as `white_space`: 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. Output that is all white space must trim to empty, so the seed still falls back to `COMPUTERNAME`.

Two more places need checking. This file no longer needs `<string>`-level helpers beyond what the header brings in, and unused includes may remain. Anything that relied on the router header declaring `valid_utf8` and `percent_decode` now gets them through the shared text header, which that header includes.

Tests should pin a few things. Trimming must strip each listed white-space code point at both ends and leave interior ones alone. `valid_utf8` must reject truncated sequences, C0/C1, F5 and above, surrogates and overlongs, and accept the boundary code points. The replacement count for a truncated three-byte sequence and for a lone continuation byte must be fixed, so the chosen policy is explicit. Finally, `hub_device_seed` should produce the same host for a hostname that ends in a newline.